The engine's UCI output breaks in a few ways. During long analyses the node count passes 2^31, and the node count and nps figures then wrap into garbage. A zero or negative time gives a meaningless rate. Diagnostic "info string" messages can contain newlines and control characters, so one message splits into several protocol lines. A huge refused FEN gets echoed back in full. When a search fails, the engine never sends a bestmove, so the GUI waits forever. Every output line must be a single, bounded, well-formed UCI line, and a failed search must always be answered.

Today `speedText` takes the node count as an `int32_t`. It floors the quotient with `floorDiv32` and then multiplies by 1000 through unsigned casts, so the result wraps like 32-bit arithmetic. The code even special-cases `INT32_MIN / -1` so that it wraps "like the rest". A negative time produces a negative rate such as " nps -3000". Only a time of exactly zero suppresses the field. None of this matches a real search. Node counts are never negative, and a non-positive elapsed time carries no rate. A long analysis really does exceed 2^31 nodes, and then the count in the info line and the rate both come out wrong.

I will widen `nodes` to `int64_t` and return an empty string whenever `time <= 0` or `nodes < 0`. With both operands non-negative, plain truncating division is the same as flooring, so `floorDiv32` and the wrap emulation can go. Emulating the wrap is not worth keeping: it only reproduces nonsense. Ordinary division also covers the extremes. 9e9 nodes in 1 ms gives 9e12, which fits in 64 bits. The info message's own node field probably needs widening too, so that `infoLine` can print 2500000000. I still need to check where that struct is defined.

`infoStringLine` currently just prepends "info string ". Error texts such as the board dump after "Src field empty in pos" contain newlines, and each newline becomes a separate line the GUI tries to parse. I will flatten the text before prefixing. A newline becomes "; ", or a single space when it follows a colon, so "resulting pos:" reads naturally. Other bytes below 0x20 and 0x7F are dropped. Bytes at 0x80 and above stay, so UTF-8 text survives. Separately, any user input quoted back, such as a refused FEN, gets capped at a fixed maximum with "..." appended. The cap must not split a multi-byte UTF-8 character, so the cut backs up over continuation bytes. Input at or under the limit is returned unchanged. The code paths that quote a refused FEN need to use this cap.

The failed-search path currently ends with "info string empty pv" and sends no bestmove. The existing test even asserts that the empty pv line is the last one. The engine should follow it with "bestmove 0000", the null move, so the GUI is never left waiting. That test's expectations shift to three trailing lines: the exception report, the empty pv notice, and the bestmove.

The tests should pin several things down. The speed cases should cover negative time, zero time, negative nodes, and counts above 2^31 at both a slow and a very fast rate. The info line should print 2.5e9 nodes and 5000000 nps. The flattening should cover both newline forms and the dropping of tab, CR and DEL. The cap should leave short input alone and turn a 1,000,000-byte FEN into exactly the limit plus "...". A two-byte é that straddles the limit must be dropped whole.